When the destination folder can't be created, the dialog shows only a stock message. It doesn't name the folder that failed, and it doesn't say what the system reported. Users need both to fix the problem, for example a bad path, missing rights or a missing drive.

Today OnCreate calls MakeFolderPath on the destination with doubled backslashes collapsed. If that fails, it plays the alert and calls AskUser with text 288 as the heading and text 289 as the body. Nothing in that message says which path was tried or why it failed. I want the body to be text 289, trimmed, followed by the destination as it was actually attempted, meaning the OneBackslash form. After that comes the system's explanation.

The error code has to be read with plat::LastError right after MakeFolderPath returns, before PlayAlert or anything else can overwrite it. When the code is plat::kErrNone, I leave out the "system says" part so no empty clause appears. That part uses kTextSystemSays, the restore texts' new string, through GetText plus plat::ErrorText. This file probably needs that restore text header available, which still needs a check. A test should create a destination that fails, such as one under a non-existent drive, and confirm the message names the path and carries the system text.